Tracing frames for the legibility checks is slow, especially under AddressSanitizer. Each traced frame takes several new full-frame pixel buffers, and each OpenGL read-back allocates two more, all megabytes in size. Checks that trace many frames should stop asking the system for fresh memory on every frame, and the pixels they get must not change.

Today `traceFrame` starts from an empty `TracedFrame`, so `shown`, `behind` and `keyed` are probably filled through `GetBackBufferPixels` into brand-new vectors each time. `GlTarget::read` allocates a bottom-up buffer and a second result buffer, then copies the rows into the result in reverse order. I plan to make `read` fill a vector the caller passes in and flip the rows in place with `swap_ranges`. The loop stops at `top + 1 < bottom`, so with an odd height the middle row is left where it is. `readTargetPixels`, `GetBackBufferPixels` and `shownFramePixels` then pass their target vector down, and `textureWriting` reads straight into `shownPixels`.

That alone still leaves a fresh vector per traced frame. So I will have `~TracedFrame` hand its buffers to a small static pool (at most six, which is enough for the frames a check holds at once), and `traceFrame` will take from that pool. A moved-from frame has no capacity and gives nothing back. Declaring the destructor stops the compiler from generating the move operations, so I default them explicitly. A test should check that pixels still come top row first, including at odd heights, and that repeated traces give identical results.